Control request 320 treats a zero byte inside the declared length as the end of the signal ID. So "419500600001\0junk" is still read as a valid ID and sends a command. It should take every byte of the declared length as the request and send nothing when that text is not a whole signal ID.

Today control code 320 stops reading the request text at the first zero byte inside the length. The hostile-request test states this outright ("A terminating zero inside the length ends the text") and expects "419500600001\0junk" at 17 bytes to yield the "41/45 1F02" command. That means trailing bytes the caller declared are silently ignored, and a request whose declared contents are not a signal ID still acts on the device. I want the length to be authoritative: the request is all of its bytes, and if that whole text is not a signal ID, nothing is sent.

The call with the embedded zero should still return 0, since it is not an error code, but it must send no command. In the test I clear h.sink before that call so the earlier "42/49 8514E6" command does not leak into the check. I then call 320 again with the clean 12-byte "419500600001" to show that the same ID still produces "41/45 1F02" when it is the whole request. The parsing path for 320 probably needs to build its string from the full length rather than a C string.